The simulation window's saves fall short. Saving before any simulation writes an empty chart or means file without a word. A failed save gives no reason and may destroy a file already there. The saved chart has no caption, and it cannot be exported as SVG.

Today saveChart computes the chart region from the window layout and saves a PNG with picture.save. saveMeans opens the file with Truncate and writes the CSV. Any failure goes to notSaved, which only tells the teacher the file was not saved. Two problems follow. Truncate wipes an existing file before the write can fail. Nothing stops a save before any mean exists, so an empty chart or CSV gets written.

I'll add a somethingToSave guard that reports the nothing-to-save message. saveAs calls it before the dialog, so no pointless file picker opens, and each save also calls it so direct calls are covered. Writes go through the shared saver helpers so the old file survives a failure. The failure is handed to a new saved(file, failure) so it can give the reason. The chart is drawn from the captioned picture, which makes the PNG taller. saveSvg writes chartSvg's text through saveBytes.

Tests should cover several things. An early save gives three messages and writes no files. After a run, the PNG is the chart's 442 rows plus 40 for the caption. The SVG matches chartSvg. A missing folder and a folder without permission each produce their own reason along with the nothing-lost message.